The main window class has grown into the home of everything: the service addresses and token, the configuration poll with its flags, in-flight gate and open question, change shipping with its outcome handling and tray-hint backlog, and the outbox archive helpers. None of that logic can be exercised without building the whole window, and any part can touch any state. The configuration poll and change shipping should each own their own state and decisions, reaching the window only through a narrow set of window actions, so they can be tested alone. What the program does must not change.

Today TfrmInicial carries the four service URLs and Token as public members, the poll and shipping flags (SincroBanco, FluxoConexaoAPI, FluxoRequisicoes, ClienteOK), the shared values BancoConnect, ErroBancoNuvem, BancoCliente, PacoteEnvio and SQLApi, and the private methods ChecarConfig, RetornoConfig, PresentConfig, ShippingRun and RetornoRequisicoes with their ShippingOutcome struct. It also holds configInFlight_, shippingInFlight_, questionOpen_ and the BacklogMonitor. The backup and restore-watch code read BancoCliente, Token and UrlSyncBanco directly, and FormCreate sets the flags by hand. The coupling is the cause: a job's state lives on the form, so every job depends on the form.

I am splitting this three ways. A plain ServiceAccess value holds the URLs and token; FormCreate fills it in steps 10–12, the jobs are handed it when they are built, and the backup code reads access_ directly. The window takes on a Surfaces interface: logging (plain, detail, replace), notices and their skin, Ask, ReportError, the status, connection, client and percentage captions, the sync button, the progress bar, tab selection, minimising, the tray hint, ProcessEvents, Closing, StartWorker and Post. ConfigPoll and Shipping each take the Surfaces, their own timer, the access value and a callback that starts a full synchronisation through btSincronizarClick. ConfigPoll also takes the Shipping. The archive helpers become free functions in the store namespace, since they need nothing from the window. I could have just moved the methods into friend classes, but then the jobs would still see the whole form. A test could not swap in a fake, and that is the point of the change.

Order matters. The jobs need their timers, so they are built after CreateTimers and before FormCreate, which now calls configPoll_->Start(sincronizarWeb == "S") instead of raising FluxoConexaoAPI, enabling timerConexaoAPI and setting SincroBanco as a separate step. Shipping is built first because ConfigPoll holds a reference to it. I declare shipping_ before configPoll_ so the poll is destroyed first. The resets of ClienteOK, BancoConnect and ErroBancoNuvem leave FormCreate, so the poll probably has to start from those same empty values itself. That needs a look when I write it. When the restore watch sees 100 %, it now calls SynchronisationCompleted() on the poll instead of clearing SincroBanco and re-enabling timerConexaoAPI.

StartWorker on the interface returns nothing. The window's own callers, BackupBanco and ChecarStatusSync, still need the old logging on failure, and the backup needs the old bool for its failure path that marks the "BACKUP" stage. They move to a TryStartWorker that keeps the log-and-report-false behaviour. I still need to check that StartWorker as the jobs see it handles a thread failing to start. LogDetail appends only when cbLog is checked, on the main thread. ReplaceLog, SetNoticeSkin and the caption setters call the widgets directly, so they must only be called from the main thread.

Other things change with it. StampA and StampB no longer live here, and every caller needs them from wherever they end up. The Backlog() accessor goes away, so tests that changed the hint threshold must go through ShippingJob() instead. The closing_ flag stays on the window and is now exposed through the Closing override.

Tests should pin down the following. A tick while a poll or shipping run is in flight starts nothing. An open question blocks the next poll from asking again. A finished restore re-arms the configuration poll with synchronisation off. The backup still reads the client database from the poll. LogDetail respects the checkbox. After Shutdown, termination handlers start nothing. If possible, these tests should drive each job against a fake Surfaces rather than the real window.